When a modal window opens while the design surface is handling a press or running a drag, the mouse stays grabbed by the surface. The window never gets its clicks, and a later move can continue a drag the user never meant. This happens, for example, when a mouse-down handler shows a message box. A modal window should end any drag unapplied and release the mouse. A press whose release was taken by such a window should start no drag. A drag whose release the surface never saw should end too.

Today the designer grabs the mouse through m_mouseGrabber while a drag runs, so moves and the release reach the surface even if the widget that took the press is hidden. Nothing tells the designer that a modal window has opened. If OnMouseDown or OnBaseControlClick shows a message box, leftButtonDown still goes on to set a Move, Size or Band drag and clip the cursor, after the release has already gone to that window. The surface then keeps the mouse. I will add ModalWindowOpening to the design-server client interface and call it from a modal hook that the server installs on the application. It ends any running drag and lets the grab go. It also bumps a counter, m_modalWindows.

Inside leftButtonDown, I compare the counter with its value at entry, instead of using a flag that would need resetting. That way every later step of that press can see that it lost its release. Separately, a move with no left button held means the release happened somewhere the surface did not see, so that move should call EndDrag. A holdsMouse() accessor lets the tests check the grab. The tests should cover a press on a control and on the form while the handler shows a form modally: there should be no drag, no undo, and no feedback. They should also cover a QDialog opened mid-drag, and a move that arrives with no button held.